When numbering edges by hashes, the code always allocates a long-identifier slot for every distinct identifier. It does this even when no identifier in the input exceeds the exact-comparison length. For typical inputs, where all ids are short, that is a large allocation that is never used and wastes memory and time. The long-id storage should only be paid for when the input actually contains long identifiers.

In number_by_hashes, step 1 walks every position through BucketCounts<>::count, hashing pos.text(p) to pick a shard. Later the code sizes long_ids to distinct unconditionally, alongside global and num.local_ids. long_ids is presumably only consulted for ids longer than kExactBytes, so in the common all-short case that vector is pure overhead. The count callback already touches each id's text, so I can note there whether any id is longer than kExactBytes at almost no extra cost. I use a shared atomic<bool> with relaxed ordering, and only store when it is not already set, so threads don't keep writing the same cache line. Relaxed is enough because parallel work joins before the flag is read. Then long_ids is sized to distinct or to 0.

The risk is any code that indexes long_ids without first checking the id length. I still need to check the later fill and lookup paths: they must only touch long_ids[i] for ids with size > kExactBytes. If one does so unconditionally, it needs to be guarded. Tests should cover an input of only short ids, one with a single id just over kExactBytes, and one with an id exactly kExactBytes long, since that one must not trigger the flag. The numbering results should match either way.